On a high-refresh display the game still looks choppy. The SDL platform draws only once per game tick, so movement advances in tick-sized steps even when the monitor refreshes far more often. I want a smooth motion style. When the game asks for it, the loop should put a picture on screen at every refresh of the display, with moving things placed partway between their positions at the last two ticks. It should use the refresh rate the player chose, or else the display's own rate. A paused game must stand still. A window that is exposed or resized must get its picture back.

Today TSdlPlatform::Display and ImageList hand the game the media set's real display and images, and Step does one of two things. When PlanTick says the frame timer is due, it calls TimerEvent and returns. Otherwise it waits on SDL events until the tick deadline. Nothing is drawn between ticks, so the number of drawn frames is capped at the tick rate, whatever the monitor can do. The missing piece is a second pace inside the loop: refreshes, tied to the display rather than to the game clock.

The TSmoothScreen recorder does the drawing. The game draws onto the recorder's Display and Images instead of the real ones, and the recorder can later Show its latest frame at some fraction into the tick, or ShowAgain it unchanged. SetMotionStyle builds it once. Display and ImageList then return the recorder's objects when it exists. The recorder's callback records fFrameTime from fTickTime, which I set to the deadline of the tick that just fired (NextDeadline minus fPeriod). Interpolation is measured from when that tick was due rather than from when it actually ran, so lag doesn't skew the fraction. A TRefreshPacer decides when the next refresh is due. Its rate comes from SetRefreshRate, or from SDL_GetWindowDisplayMode if the player chose nothing. I log whether the rate was chosen, reported or assumed, and whether the renderer presents with vsync. When Shown reports that presents come back without waiting for vsync, I log that refreshes are held to the pacer's rate.

In Step, after a tick fires I don't return when in smooth mode, unless LoopEnds. I read the clock again and look at the refresh schedule. If a refresh is wanted and already due, I draw it and return. Otherwise the wait ends at whichever comes first, the tick deadline or the refresh. I prefer this to a separate timer or thread because the loop already waits on one deadline, and both rendering and timing stay on the same thread.

RefreshWanted needs care. There is nothing to show before the first finished frame. After a frame has been shown at fraction 1, further refreshes would only copy the same pixels, so the loop sleeps until the next tick. That keeps a paused game still and idle. There is one exception: an exposed or size-changed window sets fPictureLost. In that case Refresh uses ShowAgain instead of Show, because the frame has already been shown in full and the game is standing still, and ShowAgain brings it back as it was, the hand's things included. The fraction is clamped to the range 0 to 1, and a clock reading earlier than fFrameTime counts as 0. Draw failures are logged only once, under a single key, so a broken sprite can't flood the log every refresh.

The header has to gain the new members, the overrides, and a Smooth accessor. The headless platform gets the same style, with Refresh driven by hand: each finished frame is drawn at once at fraction 1, so it matches classic pixels, and tests or benchmarks can ask for any fraction in between. The benchmark gets a tick-draw case and a smooth-refresh case so the two costs can be compared.

Tests should pin down four things. Classic mode still hands back the real display. A smooth headless refresh at 0.5 places sprites halfway between their places at the last two ticks. Refresh at 1 matches the classic frame. And, if it can be driven, the SDL loop stops refreshing once a frame is fully shown, then redraws after an expose.